Destroying a group that holds many children, such as a scene file with 40,000 blocks in one separator, takes far too long, and emptying a group with Clear is slow in the same way. Freeing or clearing a group should take time proportional to its number of children.

Today the SgGroup destructor disables undo and calls Clear, and Clear keeps calling DeleteChild on the front child. Removing the front child probably makes each later sibling hear about the removal, so emptying n children costs about n squared. With tens of thousands of children, closing a scene stalls. Taking children from the back means no later sibling needs telling, so Clear should call DeleteChild on the back child. For the destructor I will not simply call the fixed Clear. DeleteChild probably also notifies the group's fathers, and a group being destroyed has none left. So the destructor pops children itself. For each one it updates the scene manager through SgDocumentLink, calls DeleteFather(this) on the child, pops it, lets it leave the document if it is now detached, and releases it through SgFieldMngr.

Undo stays disabled, so no record names the dying group. I still need to check that DeleteFather drops only one link when a child is listed twice. I also need to check that back-first order changes nothing that anyone observes in DeleteChild. A test should free a separator of 40,000 children well under a second, and check that Clear on a smaller group leaves zero children.